Clicking the slope or deflection diagram of the shaft when no steel is chosen, or when no steps are defined, still switches to the diagram view. Those pictures cannot be drawn without the shaft's geometry and the steel's modulus. The engineer should instead be told what is missing and taken to the node where it is entered. The torque diagram, which needs neither, should keep working as before.

Today showDiagram calls sentToSteps on the calculated shaft and, if that passes, selects ShaftEpur unconditionally. It then maps the key to a ShaftPicture and draws. The bent-shaft pictures (Deflection, Slope) depend on the steps and the steel's E. When either is absent, the user lands on a picture that cannot be meaningful and gets no hint why. The check has to happen per picture, not per shaft, because torque and the moment diagrams probably don't need E. So I first work out `which`, then ask hasShaftPicture(shaft, which). On failure I pick the message by shaft.hasGeometry: no geometry means "Задайте ступени вала..." and ShaftSteps, otherwise "Выберите сталь вала..." and ShaftSteel. I show it with showMessage and selectAndDisplayNode, then return before ShaftEpur is selected.

The test should pin down three things. With the steel cleared, SlopeEpur shows exactly one message with the steel text and lands on ShaftSteel. With the segments emptied, DeflectionEpur gives the steps text and ShaftSteps. In that same state, TorqueEpur shows no message and makes the picture visible.